The paths of the two working files, temp.wav and tempslow.wav in the program folder, are built by hand in many places, and some of these places keep private helpers for it. This should be done in one shared place. That way every reader, writer and cleanup agrees on the location, and a later move changes one line.

Right now frmScrollTime::ReadSlowdownFile builds its path by joining programFolder() with "/temp.wav" and hands that to readTempWav. The same join is repeated in several places: the expansion-factor header check, deleteWorkingFiles, the wave loop capture, the loop-side save and working-file check, and the CD loop capture. The CD capture keeps its own tempWavPath helper, a test fixture has a tempWav member, and the slowdown code has a file-local tempWav next to a tempSlowWav. That much copying invites drift. The app/workingfiles module already deals with working files through namesWorkingFile, so it is the natural place to expose tempWav() and tempSlowWav(). Promoting the slowdown code's local helper would instead tie the other callers to an unrelated unit.

Here, that means including app/workingfiles.h, dropping the programfolder include, and calling tempWav(). The private duplicates have to go, or they will clash or shadow the shared functions. A test should check that tempWav() and tempSlowWav() still resolve under programFolder(). It should also check that isWorkingFile still recognises both files.